The drop source's calls for offering formats and listing them should carry one consistent set of names, and the source should give its number of offered formats as an int. Today callers, such as the test of the offered-format cap, must cast a list size themselves.

Today TDropSource offers a format through AddFormat, which appends the MIME type only while formats_.size() is below kMaxOfferedFormats. It hands the list back through OfferedFormats. TDropSourceData::formats() walks that list and keeps each entry QueryGetData accepts. TDropFileSource's constructor offers the uri-list, preferred-drop-effect and file-name-map types. The test that checks the cap reads the count as static_cast<int>(OfferedFormats().size()). I want one naming for the whole family, so I rename to AddFormatEtc and FormatEtcs and add FormatEtcCount, which returns int. The cast then lives in one place. The list accessor stays, because formats() still needs the entries in the order offered.

Nothing in the behaviour changes: the cap comparison, the order and the QueryGetData filtering all stay as they are. The header, this file and the cap test have to move together. Any other callers of the old names probably exist and still need a grep. The test should still pin that no more than kMaxOfferedFormats formats are kept, that "application/x-test-19" is served, and that "application/x-test-20" is refused.